Tests that install a fake clock, prompt, flock function, hooks and the like through the global setters have to clear each one again by hand in TearDown or a destructor. When a test fails partway, or someone forgets a line, a fake outlives its test and leaks into the next one. I want every test double handed back automatically and in the right order, so tests can't leave global state behind.

Today the ErrorReport fixture calls plat::SetClock(&clock) in SetUp and plat::SetClock(nullptr) in TearDown. The WithoutLocks test calls plat::SetFlockFunction(&NoLocks) and clears it itself after the writes. If an ASSERT returns early, that clearing line never runs and the fake flock stays installed. The same pattern is repeated in the scorer, score-record, file-lock and run-log tests. So I'm routing installation through a small scoped owner, testsupport::Seams, which records each setter it is given and puts it back when it is destroyed. That beats adding more TearDown lines, because cleanup then can't be skipped or forgotten.

Order matters. Members are destroyed in reverse declaration order, so Seams has to be the last member of the fixture. That way it restores the seams before clock and the other doubles are destroyed, and no dangling pointer is ever installed. I'll say so in a comment. The explicit plat::SetFlockFunction(nullptr) in the lock test stays, since it sits mid-test, and clearing early should be harmless. FakeClock now comes from testsupport/core/fakes.h. Tests should still show that the fakes take effect, and it's worth checking that a test run after a failing one sees the real clock.